When one recording is copied off a recorder disk with --skip-existing and --split always, and its split parts are already in the target folder, it should be skipped just as it would be among several files. It should exit cleanly with only the usual "Skipped (already there)" line. Without --skip-existing, where no answer can be given, the CLI should say the parts will be replaced, not ask.

The test already covers several sources with --skip-existing: whole files there are skipped and reported as "Skipped (already there): " plus the target path. The single-source case with forced splitting probably takes a different path. It may compare only the unsplit name against what exists, or fall through to the conflict prompt instead of the skip logic. The fix is to make one source go through the same skip decision as a batch, judged by the part files this copy would write (Movie_1.ts and Movie_2.ts sized to match). It reports under the logical name Movie.ts and leaves those parts as they are, rather than adding a special branch. The run should exit with status 0, print exactly that one line on stdout and write nothing to stderr.

The second case matters too. Without the flag, under the test's non-interactive environment, the copy stops at once. So the conflict notice must be worded as a statement, "already and will be replaced:", and must not contain the question "Replace them?". I still need to check where that wording is chosen and that the interactive path still asks. I'll pin both outputs in RecorderDiskCopyTest, adding testing::Not for the negative match.